Reading a bitmap while the UI stays responsive depends on a hand-rolled thread, nested event loop and quit hand-over that live inside the bitmap reader. Other waits need the same pattern. They should share one tested way to run work off the UI thread while its event loop keeps going. Any exception from that work should come back to the caller.

Right now ReadBitmapWaiting starts a std::thread that calls ReadBitmap. It then spins a QEventLoop until that thread posts a quit through UiThread::Post, and joins the thread. The QPointer guards against the loop having been ended early. The pattern is correct but local to this file. An exception thrown inside the thread would reach std::thread's top level and end the program rather than return to the caller. Copying it into every other waiting caller would repeat that gap.

I'll move the mechanism into UiThread as RunAside. It keeps the same QPointer-guarded Post of quit, so the loop ends even when the work finishes first, and the hand-over stays visible to ThreadSanitizer. It also catches any exception into an exception_ptr and rethrows it after join. The reader then becomes a single call capturing image by reference. Its QEventLoop, QPointer and thread includes go away. A test should check that the work runs on another thread and that a UI timer fires while it waits. It should also check that a thrown runtime_error reaches the caller.